The call-chain helper in the script tests builds its script by chaining `std::to_string` with string concatenation. The engine's label error code is moving off `std::to_string` too. The helper should stop depending on it and still produce exactly the same script text, so the call-depth tests keep passing unchanged.

Right now `callChain(levels)` starts from a fixed header that calls D1. For each k from 1 to levels−1 it appends a block "Dk:" that calls D(k+1) and returns. The last subroutine runs `TASK_INFO result=depth callDepth` and returns. Each block is put together from several temporaries made by `std::to_string` and `operator+`. The engine code that reports an unresolved `#index` label is being switched to `std::snprintf` into a small buffer, and I want the test helper to follow the same style.

I'll format each block with `std::snprintf` into one stack buffer of 96 bytes and append it to `s`. That needs `<cstdio>`. The longest block is the final `TASK_INFO` one plus the digits of an `int`, which fits well within 96. Even if it didn't, `snprintf` would truncate rather than overrun. The loop bounds stay the same, so `levels` of 1 still yields just D1 with the `TASK_INFO` body. The generated text must match byte for byte, so the existing call-depth tests are the check. Ideally one of them compares the script for a small `levels` against the expected literal.